Marking or unmarking rows through the grid's SetSelected or SelectRange does not reliably repaint them. This is worst inside an update bracket closed quietly, as when a plain click clears the marks, and in the slides view. Rows can stay drawn marked after they are unmarked. What is drawn as marked should always match what is marked.

Today SetSelected calls RefreshRow for the one row and SelectRange calls RefreshRows for the range, whatever state the control is in. Neither call takes account of an open update bracket. LeaveQuietUpdate only repaints when a full repaint is due, so a mark change made inside a quiet bracket can probably go undrawn or be drawn at the wrong moment. Also, the row refresh paths most likely do not match how the slides style lays rows out. The base control is getting one entry point, MarksChanged. It orders and clamps the bounds. Inside a bracket it merges the range into a pending span that LeaveQuietUpdate draws when the bracket closes. Outside a bracket it picks RefreshSlide, RefreshAll or RefreshRows by style.

I route both grid setters through that entry point rather than adding bracket and style checks to each setter, so there is one rule for repainting marks. The early returns stay as they are: SetSelected still skips the repaint when the value is unchanged, and SelectRange still rejects out-of-range or reversed bounds. Tests should check three things. SelectRange inside BeginUpdate followed by LeaveQuietUpdate repaints exactly the merged rows. A full repaint due in the bracket wins over the pending span. In slides view, a single SetSelected refreshes only that slide, while a multi-row range repaints everything.